Today the page cannot tell that the wheel was replaced when the new wheel has the same number of games as the old one. A restore of an equal-length marked wheel, or a fresh run result, looks unchanged. The snapshot should carry something that changes on every replacement of the wheel, so the page can refresh.

The snapshot reports `wheel_len`, and that is probably all the page uses to notice a new wheel. That fails when the length stays the same. Replacements happen in a few places. `refresh_service` copies `progress.best` into `wheel` when the shared progress has a non-empty best. `reset_results` clears the wheel. `restore_marked` puts the marked wheel back. Marking copies the wheel but does not replace it, so it must not count. I'll add a `wheel_replacements` counter to `RunService` and bump it at each of those three sites. A content hash is the other option, but a counter is cheaper and also catches a replacement with identical games, which the page should still treat as new.

The move constructor lists every member, so it has to carry the counter across. The counter goes into `Snapshot` and into `write_snapshot` as a 28th key, after `status`. The fresh-service key-order test then needs that key with a value of 0. A new test should finish a rule run and expect a count of 1 after the snapshot joins it. The count should stay at 1 after `mark`, go to 2 after `restore`, and go to 3 after `clear`.